Packing and unpacking with the zip component always run on a single thread, whatever the "cpuusage" setting says. On large trees this is slow. It should use up to that many worker threads, never more than the machine has. The results must not change: the extracted tree must match the source for archives made by Info-ZIP zip, and new archives must pass unzip's and 7-Zip's tests and be no larger than `zip -r` makes them. A stop request during extraction must still report failure, leave no temporary files, and leave every written file complete.

Today both ZipCompress and ZipExtract build a Rahmen with the stop flag and the progress callback, and then do all the work on the caller's thread through libzip. The cpuusage setting is not passed down, so it changes nothing. The cost is deflate and inflate, plus the reads and writes, one entry at a time. Entries are independent, so the fix is to spread them over worker threads.

I add a threads field to Rahmen. A small Threads helper fills it by clamping cpuusage between 1 and std::thread::hardware_concurrency(), so a value like 16 on a smaller machine is not an error.

For extraction, the caller's thread still does the checking, makes the folders and answers the overwrite question. It then hands plain file entries to workers as a list of jobs. Each worker reads the entry's data with pread on its own descriptor and writes into a duplicated handle of the target folder; the target-folder code gains a way to dup its root fd for this. Entries up to 512 MiB are inflated whole with libdeflate, and larger ones are streamed through libzip. Problems go into a list guarded by a mutex, and progress and stop go through atomics.

For packing, libzip stays the writer, since it already handles adding to an existing archive. Workers compress files ahead with libdeflate at level 6, which should match zip's default size. A source function then hands libzip the finished deflate data with a stat that says it is already compressed. A bound on read-ahead bytes keeps memory in check. Putting several zip_t handles on separate threads would not give one ordered archive, so a single writer is the simpler choice.

The edge cases are the ones that break parallel code. Empty files and folders, and symlinks, must keep going through the existing path. A stop request while the workers are writing must join them, remove any half-written temporary file, and leave only complete files behind. The same run must also report failure. A tree with one much larger file checks that uneven pieces still finish. Asking for more threads than there are jobs must not start idle workers that hang.

In the tests I want one mixed tree with compressible text and random data that zip stores rather than deflates. It also gets an empty file, an empty folder, a deep path, a relative symlink and one large file. Tests need Info-ZIP zip to run inside the source folder so names are relative, so Ausfuehren gets an optional working directory. The extraction test takes an archive made by Info-ZIP zip and extracts it with 1, 2 and 16 threads. It then compares the tree with the source and checks that no temporary files are left. The packing test uses 1 and 2 threads and runs `unzip -t`, `7zz t` and a real unzip, then compares sizes with `zip -r`. It then adds a file to the same archive to check that the existing entries are carried over. The stop test stores 32 files of 4 MiB with `-0` and calls Abbrechen from every progress signal that is not yet complete. It then checks that the call fails and no temporary files are left, and that each written file matches its source.